When a process attaches to a shared region that is already live, the file name it passes is ignored. A caller naming a different database file silently gets the region of another file. The open should refuse when the name does not match the file the live region images, and report a distinct error.

The contract of OpenSharedStore says that on attaching to a live region both the size and the file name "play no part". So a second process that names a different file than the one the region was created from still attaches and works on the wrong image without any signal. The size can reasonably stay irrelevant, since the live region already has its size fixed. The file name, though, identifies the data, and ignoring it hides a real mismatch. I keep the size ignored and make the name matter: when a name is given and it is not the file the region images, the open fails with *error 11.

A null name (page-file region) probably still attaches without a check; I need to confirm what happens when a page-file region meets a named caller, and the reverse. The region content probably has to record the file it images so attachers can compare, and comparing paths may need normalising. Tests should cover attaching with the matching name, with a different name (expect 0 and 11), and with no name.